The logic that decides whether a presented frame repeats the previous one, and so can skip drawing, is spread through the device. Its state sits in loose fields, and its updates are scattered across recording, flushing, Present and DropFrame. Its rules can only be checked through a full device test. I want the decision to sit in one self-contained piece that can be tested without a device or GL. Behaviour must not change: the same frames are skipped, and the skipped-frame count reported by the device stays the same.

Today the device hashes every recorded command with CommandDigest and folds the result into frameDigest_. Flush sets frameExecuted_. Present compares the digest with lastFrameDigest_, skips or flushes, then resets the digest, sets lastFrameValid_, clears frameExecuted_ and bumps frameNumber_. DropFrame does most of the same, and it invalidates the last frame if part of the dropped one was already executed. Six fields and the code that updates them live across at least three places. Each rule, such as order sensitivity, partial execution or a dropped frame, can only be exercised by driving a real device through draws and Present.

I am moving all of this into a small class, CTQD3DFrameRepeat, held as frameRepeat_. It gets a narrow set of operations: Record(command), MarkExecuted(), RepeatsPrevious(), EndFrame(skipped), DropFrame() and SkippedFrames(). Record in the drawing code calls frameRepeat_.Record before taking its references. Flush calls MarkExecuted. Present asks RepeatsPrevious, releases or flushes, then calls EndFrame with the answer so the skip count moves with it. DropFrame on the device delegates. SkippedFrames() on the device forwards to the class, so its callers don't change. I could instead keep the fields and extract free helper functions, but the state and the rules belong together. A class with no device dependency is what makes direct tests possible.

The digest has a subtle part. For a sampled texture it includes contentVersion and renderVersion only when the texture was not a target earlier in the same frame. That depends on the texture's lastTargetFrame compared with frameNumber_. With the frame number moving into the new class, the device's Record no longer stamps lastTargetFrame itself. The class has to keep that comparison correct: stamp targets with its own frame counter as it digests, and keep targets hashed before sampled textures within a command as today. Whether the texture field stays or changes shape still needs a look in the texture code. The clear path must also still hash only the kind, the target ids, the clear fields and the rects, because tests will build bare clear commands with no shaders.

Other edge cases to preserve: the first frame never repeats, because there is nothing valid to compare with. A frame that was partly executed before Present is drawn in full, and the next identical frame may then repeat it. A dropped frame that executed nothing leaves the previous frame valid. A dropped frame that executed part of itself forces the next frame to be drawn.

Tests should drive the class alone with clear commands of different colours. An identical sequence repeats. Reordered commands, an extra command or a changed value do not repeat. An empty frame repeats an empty frame, and the skip count matches. A further test covers early execution followed by a repeat. Two dropped-frame cases cover a drop with nothing executed and a drop after MarkExecuted. The existing device-level frame tests stay as an integration check.